Picture addresses that we write into a product description break on some folder names and titles. A "%" or "#" in the import folder, the local save folder or the product title ends up raw in the file:// address, so the importing program reads a different path or cuts it at the "#". A network folder written as \\server\share loses its server. A quote or control character in a title gets into the folder name and the address. I want every address to name the file the importing program will find. Plain folders must keep exactly the bytes they produce today, so existing packages are unaffected.

Today the description rewriting turns each picture into a local file:// address. The address is built from the import folder, or this machine's package folder when there is none, then "pkg", then the title's folder name, then the file. Quotes are doubled because the description sits in a quoted package field, and that is all. A "%" or "#" goes into the address untouched, so "D:\100%\x" and "D:\a#b" come out as addresses the importing program decodes or truncates. An import folder that starts with two separators is collapsed: "//srv//x" currently becomes "file:///srv/x/…", which turns a network share into a local root. DescriptionFolderName removes only the six characters "/", "\", ".", "%", space and ":". A title's quote, tab or line break therefore survives into the folder on disk and into the address. The existing test AQuoteOfTheTitleIsDoubledInTheAddress even treats that as intended.

The root cause is that the address is treated as a plain path with quote doubling, not as a URL path. I escape "%" as "%25" and "#" as "%23" wherever they come from: the import folder, the local folder, or the title. I could percent-encode everything non-ASCII and spaces too, but I don't. That would change the bytes of every existing address, including the common "D:\淘宝数据包" case, and the importing program reads these raw today. So spaces and characters beyond ASCII stay as they are, and I pin that with a check that LocalPictureAddressPrefix still gives "file:///D:/淘宝数据包/pkg/红色T恤/" for that folder.

Some characters I remove instead of escaping. A quote or a control character in the title has no business in a folder name. DescriptionFolderName now drops the quote, the control bytes and DEL, alongside the six characters it already removes. It keeps "#", because that can live in a Windows folder and gets escaped in the address. The GBK rule stays: a backslash that is the second byte of a GBK character belongs to it. The disk folder then matches the address: "#1 \"爆款\"\t新品\r\n" becomes "#1爆款新品" on disk and "%231爆款新品" in the address.

Network folders need their own rule. Two or more separators at the start name a server, which becomes the address's host. "\\server\share\淘宝" becomes "file://server/share/淘宝/…", and even "\\\server\" gives "file://server/pkg/…". Drive letters and single-rooted paths keep the three-slash form.

Some inputs cannot become an address at all, and those have to be refused earlier rather than mangled. In the save target check, a local path with a quote, question mark, backslash or control character is refused with its own fault. The save target check also refuses anything at the package's place that is not a regular file, such as a folder, FIFO or device, including those a link leads to. The run controller refuses an import folder the pictures cannot name before preparing the target. The settings page refuses to store folders Windows cannot hold, like quotes, control characters, or a colon not after a drive letter. LocalPictureAddressPrefix itself still doubles a quote it is handed, as its table shows for "E:\a\"b". The callers just no longer pass one in.

The tests should run the whole rewriting over a table of cases, not only the prefix function. Each case needs an import folder, a save subfolder, the title, the exact address in the rewritten IMG tag, and the folder name the file is read back from. The cases are a Chinese folder with a space in the title, "%" and "#" in the import folder, a UNC share, a space in the import folder, "%" and "#" in the local folder, a title with "#", quotes and control characters, and a title with a quote and attribute-like text. The prefix table gains the network and escaping cases. DescriptionFolderName gets a check that the quote and control bytes are removed while "#" stays.